The missile ring's next-slot cursor lives as a free global, separate from the other per-game state. The game's mutable state should be gathered in one place so it can be reset, inspected and checksummed as a unit. That way replays and tests see the same state the game uses. The missile tests need to follow that move.

Right now FireMissile takes the slot at the global nextMissile, hides the missile there, reinitialises it and shows it again. It then advances the index, wrapping to 0 at kMissileCount, without checking whether the old shot is still flying. The missile tests read that global directly. RangeInSteps finds the just-fired missile one slot behind the cursor. The reuse test checks that the cursor wraps to 0 after kMissileCount shots and moves to 1 after the next one.

The counter is moving into the world state object, next to wave, pendingSpawns, humansAlive and waveTypeCounts. This lets the shared state checksum cover it, where before the replay test had to list it by hand in its own hash. I'm keeping the ring behaviour exactly as it is: same index, same wrap, same reuse of a live slot. So these tests only change where they read the cursor from, world->nextMissile, and their expectations stay the same. The other fixtures that count fired missiles through this cursor have to switch too. I should also check that the fixture resets the world between tests, because the fighter tests assume the ring starts at 0.